Float columns read from the server on SQLite don't come back as the exact double that was stored: a computed rate such as 100/3 loses precision on the way out. Clients should receive the same double that was written, as already happens on PostgreSQL.

Today Cell passes a FieldType::Float expression through untouched on both engines. On SQLite the real is rendered as text with 15 significant digits, which is not enough to round-trip every double. A value like 100.0/3 therefore arrives in the packet as a nearby but different number. PostgreSQL already writes the shortest exact form, so its path can stay as it is.

For SQLite I want the cell formatted with printf('%!.17g'), since 17 digits always read back as the same double. I wrap that in json() so it travels as a number, not a string. NULL needs its own CASE branch so it stays NULL instead of turning into a formatted value. I'll extend the GetBemAtivo read test as well. It writes 100.0/3 into VRTAXANODEPBEM for the asset, reads it back through the server, and checks AsFloat with exact equality rather than EXPECT_DOUBLE_EQ, so it pins the exact bit pattern. Because the test is parameterised, it probably covers both engines.